The fuzzer for file operations only checks that nothing outside the temporary tree changes. It never checks that a rename stays a rename. Today a rename whose new name leads into another folder inside the tree can quietly become a move, and the fuzzer accepts it. The shell refuses such a rename, and so should we. The fuzzer should also try the usual form of a rename, where the new name is given alone and not as a full path. It should fail whenever a rename, done or refused, leaves an entry in a folder other than the one that held it.

Right now the fuzz target reads one choice byte, a source path and a destination path. It prefixes both with a drive root, "C:\" or "E:\", and skips any input where either path could reach outside the tree. It then runs the operation and compares a snapshot of what lies outside the tree with the snapshot taken before. A rename that moves an entry from one folder of the tree into another changes nothing outside. The fuzzer has no way to see it, even though the rename code is about to refuse any new name that resolves into a different folder from the source's.

I want an invariant that holds for every rename, done or refused: each folder of the two drives holds as many entries afterwards as before. A rename in place keeps the count. A failed rename changes nothing. A rename that slips into another folder lowers one count and raises another. So I count the entries of every folder under box.root / "c" and box.other / "e", walking with lstat and symlink_status so that links are not followed. This keeps the walk inside the tree and avoids reaching the outside targets.

Keying the counts by path would break when a rename changes a folder's name, and renaming a folder is the common case. Keying by (st_dev, st_ino) avoids that, because a rename keeps the folder's identity. Comparing lists of names would be stricter, but a rename changes a name by design. Counts are the part that has to stay fixed.

The second gap is input shape. Every destination is built as a full path today, so the fuzzer never feeds a rename a bare new name, which is how callers usually give one. I use flag bit 0x40 together with FO_RENAME to pass the destination bytes as they are. In that case the destination's reachesOutside check is skipped. The new name is read against the source's folder, and the source path is already checked. If the new name carries separators or "..", the rename code has to refuse it or keep it in that folder, and the count check catches any other outcome. I also compute the function code once, before the reachesOutside checks, so the bare-name decision and op.func come from the same value.

For edge cases, the rename code refuses an empty new name, ".", "..", and any name whose folder, seen through stat, is not the source's parent. That check uses stat, so a link that leads back into the same folder still counts as the same folder. On the fuzzer side, the baseline counts must be taken after box.reset(), or they would describe the previous run's tree. The new check runs only for FO_RENAME, because copy and move change counts legitimately. It runs after the outside check, so an outside change is still reported first.

Adding std::map and std::pair needs the map and utility headers. The header comment must describe the new input form and the new invariant, so that a crash report can be read against it. Unit tests should cover the rename code directly. A rename whose new name names another folder of the drive must fail with ERROR_INVALID_NAME and leave both folders unchanged. A new name leading back to the same folder must still succeed.